The printed or exported reading page stays in English even when the program runs in another language. Its row labels ("Born", "Time zone", "Place", "Weekday", "Sunrise"…), group titles, table headers and notes are all fixed English strings. The words the reading itself writes (weekday, planet and sign names, the period's name, month names in the birth date, the clock description, the time-zone row, the nakshatra names) also appear only in English. The page should follow the language in use, as the result window and the form do, so that a reader gets one consistent language.

Right now every caption on the page is built with QStringLiteral, so nothing on it can be translated. That covers the row labels in BirthRows, the group titles and labels in Chart, the headers of the nakshatra and mahadasha tables in Timing, the chart note, and the "Pataki Chakra" heading. The values come straight from the sheet through Written, from reading::DateTimeText, from reading.clock, from the zone table's text, from BodyNames and from dasha::NakshatraName. All of these are English. The result window, the dasha tab and the birth form are being moved to translated texts, and if the page is left alone it becomes the one English island.

I'll put the page's own labels under a "ReadingPage" context and call QCoreApplication::translate where each text is built. The page is assembled fresh every time ReadingPageContent runs, so it always picks up the current language. That means it doesn't need the SetTranslated re-translation hooks the widgets use; a plain translate call is enough. Duration's "%1 h %2 min" goes through translate too, so a language can reorder the number and unit or change the unit. The "From the Moon of" note was built by concatenating pieces. I'll make it one "%1. %2." string with arguments, because translators need the whole sentence to reorder it.

The values the reading writes in words need a different treatment. I'll add a small WrittenWord helper that passes Written's text through SheetCaption from library_texts. I use it for the weekday, the period, sunrise and sunset, the yamardhapati, the dandadhipati, the lagna and the rashi. The place captions (city, state, country) stay on plain Written, because the person typed them. The result window's TypedByPerson list shows they are kept as typed. Latitude and longitude stay on Written as well. The date gets WithMonthNames, the atlas clock gets ClockText, and the zone row goes through ZoneRowText. That name clashes with the existing local helper, so I'll rename the local one to ZoneRow; it keeps its bounds check and its "no zone selected" fallback. BodyLabel keeps Lagna as its own translated label, and the other bodies' names go through SheetCaption. Nakshatra names use the shared "Nakshatras" context, the same one the dasha tab uses, so a single translation serves both.

I need to be careful at the edges. The period label still falls back to the translated "Period" when the sheet leaves it empty, and the duration cells stay blank in that case. SheetCaption, WithMonthNames and ClockText have to pass text through unchanged when no translation applies, and handle empty input. Otherwise English output would change, and the empty-value trimming in Joined would break. I still need to check that in library_texts. NakshatraName returns a string_view, so I have to copy it into a std::string to get a null-terminated key.

Some things live elsewhere. The new "ReadingPage" strings have to be picked up by the translation tooling, and the .ts files need entries for them. Duration and the "on"/"off" words are now translated, and they may repeat strings already used in other contexts; each context needs its own entries.

For tests, I want to pin down that with no translator installed the page produces exactly the English text it does today: the labels, the "11 h 44 min" form, the note sentence and the zone fallback. With a test translator loaded for "ReadingPage", "Nakshatras" and the library contexts, the labels and word values should change, while the city, state and country stay exactly as typed.